The console-engine benchmark still builds each message with no arguments. Messages no longer share a process-wide resource cache, so its workers would each re-read and re-encode the files every page uses. The benchmark should share one set of caches across its workers, as a program run does, so its figures stay meaningful.

The message class is losing its hidden process-wide resource cache. It is getting a constructor that takes a TkvResourceCache and a TkvCssReferenceCache by pointer, both defaulting to null, and null means nothing is kept from one message to the next. This benchmark spawns worker threads that each create a plain TkvMhtMessage per page. With the new defaults, every page would fetch and encode its shared style sheets, scripts and fonts again. The benchmark would then measure something other than a real run.

I create one TkvResourceCache and one TkvCssReferenceCache in main, before the workers start, and pass their addresses to every message. They are declared in main, so they outlive all messages, as the header requires. The header says messages on different threads may share the caches, so one pair for all workers is allowed. I could give each thread its own pair, but that would not match how the program runs.

This needs the two cache headers included. Nothing else about the benchmark changes: output naming, the byte count and the failure counting stay the same. This is a measurement tool, so no new test is needed. The timing should show the shared files being encoded once per run.